When the opacimeter raises the "unreadable value / check the port" print notice, or the per-test ExclStamp notice, the scheduler stops until the operator closes the window. No requests go out in that time, so live values and timed phases freeze behind a purely informational message. These notices should leave polling running. Alarms, and the notice that the probe must come out, should still stop the scheduler until the operator acknowledges them.

Right now `raiseExclam` and `raiseExclamStampa` both call `Timer1.setEnabled(false)` before queuing the popup. So every notice halts the scheduler, and the smoke test for the unreadable value reply has to switch `g.app.SmokeScheduler` back on by hand before it can send the next reply. I don't want to drop the stop everywhere, because the probe-out notice and the alarms really do need it. Instead `raiseExclamStampa` takes a `SchedulerWhileOpen` argument so each caller decides. The unreadable-reply path passes the value that keeps the timer running. `raiseExclam` just stops touching Timer1. The header comment needs rewriting to describe this split. Every call site of `raiseExclamStampa` needs a look to choose the right value.

In the test, a `links->whileOpen` hook runs three ticks while the hint is open. It counts the writes to the port and records Label27 at the moment the window is shown. The test should pin down three things: `schedulerRunning` is true, exactly 3 requests go out while the window is open, and `Timer1` is still enabled afterwards. Label27 is checked at show time because the ticks inside the hook may update it. Whether the short reply's readings are taken is still covered by reading "- - -" at show time. The manual re-enable goes. The hint must still appear only once after another reply.